The metafile benchmarks, and the tests and tools that build metafiles, write record kinds as bare numbers: 43 for a rectangle, 27 and 54 for move-to and line-to, 18 for background mode, 0x041B for a WMF rectangle. Nobody can read these, and they can silently disagree with the values the game's metafile readers use. Each record should be built from the same named record kinds the readers use. A wrong kind should then not compile, and the benchmark data should read as what it draws.

Right now BM_MetafileDrawing and BM_MetafileOverBudget build their EMF streams with eBox, ePoint and eValue, and each call takes a raw integer type. That is 43 for the bars, 27 and 54 for the grid strokes, 18 for background mode, and 42 for the over-budget ellipse. The builders in the metafile_bytes header take a plain std::uint32_t or std::uint16_t, so any number is accepted. The only check that the number means what the comment says is the reader's memory.

The readers already have enumerations, pictures::EmfRecord and pictures::WmfRecord, in pictures/metafile_records.h. I'll have the builder header include that, bring both enums into metafile_bytes, and change emfRecord and wmfRecord to take the enum type, casting to the integer when writing. I could add a second set of constants just for the test helpers, but that would keep two sources of truth. Taking the enum directly removes that and rejects bare integers at compile time. The header record and the EOF record in emfFile should use the named kinds too.

Because the builder signatures change, every caller must switch in the same step: the shape test cases, the screenshot tool's background and grid, and these two benchmarks. In the benchmark, 43 becomes Rectangle, 42 becomes Ellipse, 27 becomes MoveToEx, 54 becomes LineTo, and 18 becomes SetBkMode. I still need to confirm that the enum values match the numbers they replace. The existing shape tests, which check pixel colours, are the guard: if they still pass, the kinds they draw with still render the same at the pixels they check. The benchmarks should also time the same streams as before.